The setup window draws its own buttons, text and progress, so screen readers get almost nothing from it. They cannot tell what state the installer is in, which button is focused, or whether Install is available, and they cannot press the buttons. The window should expose its elements to assistive technology, answer reader queries correctly, announce changes as they happen, and let a reader's default action work like a click. That way blind users can run the installer.

Right now the window state holds the model, painter, scroll and worker flags. The only window operations that dispatch can queue are Destroy, Capture, ReleaseCapture and Move. A completed click in button_up sets model.focus and dispatches activate(model, pressed) inline. Nothing records what a reader has been told, and nothing raises WinEvents, so a reader sees one opaque client area.

Readers learn about changes through WinEvents. Their in-context hooks run inside NotifyWinEvent, and they may immediately read our accessible object, which needs the state. Calling NotifyWinEvent while a message has the state borrowed would hand them an object that can say nothing. So I make notification one more WindowOp variant, Notify, with an event and a child id. It runs after the borrow ends, the way Move and Capture already do.

To know what to announce, WindowState keeps an AccessSnapshot of what readers last heard. note_changes builds a fresh snapshot from the model. If it equals the stored one, it returns. Otherwise it queues the events for the difference and stores the new snapshot. It has to run at the end of every handled message and after every change a reader makes, and also after the initial FetchManifest dispatch in run_setup. The click path moves into activate_element so a reader's default action sets focus and dispatches exactly the way a click does.

Tests should pin down that a hook can read names inside the events. They should check the child count and roles, that disabled Install reports unavailable and refuses the default action, and that the object answers nothing while the state is held.